The property-table definitions and other short constructs use an inconsistent, hand-packed layout that is hard to read and produces noisy diffs whenever an entry changes. Reflow Timer's table to the same consistent style as the rest of the codebase, changing no behaviour.

Timer::ClassProperties builds a function-local static PropertyTable. It takes &Component::ClassProperties() as the parent and a braced list of three entries: Integer for Interval, Boolean for Enabled and EventSlot for OnTimer. Right now the parent argument sits on the same line as the opening parenthesis, and the list closes with a combined "});". The same pattern appears in Action, ActionList, ActionClient, Control and MenuItem, and those tables are being reflowed in the same pass. So I keep Timer's layout matching theirs rather than picking a style of its own.

I put each constructor argument on its own line, the parent pointer first and then the initializer list. The list entries go one level deeper, and the closing parenthesis gets its own line. This is a layout-only change. The entries, their order, the trailing comma, the parent and the static lifetime all stay exactly as they are. There is no behaviour to test. A clean build and an unchanged property lookup for Interval, Enabled and OnTimer are enough.